When a call comes in, the ring should play on the ringing device chosen in the sound settings. Today the sound-server call test runs with all three `--sound-devices` entries empty and records only the speaker. It therefore cannot tell whether the ring reaches the chosen ringing device or simply falls back to the playback device. Users who pick a separate ringing device, such as an external ringer, need the ring to come out there and not through their headset or speaker. The dial tone and other call tones should stay on the playback device.

Right now the test that covers rings and tones starts alice with `--sound-devices ",,"`, so every device is left at its default. It records one stream, the monitor of the `spk` sink. It then slices that single recording at two offsets: one taken once the call reaches state 4, and one taken just before the dial tone. It checks for the 1000/1250 Hz warble in the first slice and for 350 + 440 Hz in the second. Because everything lands on the same sink, the test passes whether or not the ringing device is honoured. It would not notice a ring that goes to the playback device.

What I need is a real second output to act as the ringing device. The sound server the test runs against already has a second sink, `micsrc`, besides `spk`. So I give alice `",PulseAudio/spk,PulseAudio/micsrc"`, which probably means default capture, `spk` for playback and `micsrc` for ringing. The ids take the same form that Preferences stores, so the test goes through the same path a user's saved choice would. I still need to check how the phone resolves the ringing id when it opens the ring stream. If it currently opens the playback device or the default sink for the ring, that code has to use the stored ringing device instead.

I could also keep one recorder and only assert that the ring is absent from the speaker. That proves only a negative: a ring that is silently dropped would pass. So I run two recorders, one on `spk.monitor` and one on `micsrc.monitor`. I wait for each file to start growing before placing the call, so that neither recording has a startup gap that could swallow the ring. The ring slice then runs from the ringer's size at state 4 to the end of the ringer recording. The wait after `ring 0` now watches the ringer file, since that is where the ring's 3.5 seconds of audio should accumulate.

To show that the ring does not also leak onto the speaker, I take the speaker file's size at the same moment as the ringer offset. The speaker audio from there up to the dial-tone offset forms a "quiet" slice. I require that 1000 Hz is heard there for no more than 100 ms, using the same 700 threshold as the other checks. I use a small tolerance rather than zero, because block-level detection on near-silence could produce a stray hit.

The dial tone stays where it was: it is still measured on the speaker recording from `dialFrom` to the end, with the same 1000 ms expectations for 350 and 440 Hz. That pins down that moving the ring does not drag the call tones off the playback device. Both recorders must be stopped before the files are read. I add a size guard for the ringer data next to the one for the speaker, so that slicing past the end fails as an assertion instead of as undefined iterator arithmetic.

I also rename the test so its name states the split: ring on the ringing device, tones on the playback device. I update the comments to match, noting that the second sink is alice's ringing device, chosen by the stored id. Finally, the test should show that the warble is present on `micsrc`, absent from `spk`, and that the dial tone is still present on `spk`.